The packer reads every carried file fully into its own memory just to learn its machine type and size. Big files waste memory, and anything over 2 GB is refused as "too large to carry". I want the packer to carry large builds without copying them. Files whose names clash for the same machine, including names that differ only in case (which Windows treats as the same), should be reported and then left out of later steps. Every problem should be collected and reported together.

Today a CarriedSource holds only paths, names and its folder's machine. CarriedMachine takes the file's whole byte vector so it can read the PE header itself, and all three functions append PackFailure entries to a bare vector. CheckOneBuildPerMachine returns nothing, so the caller cannot tell which files clashed and may keep working on them. That ties the build checks to having every file loaded into memory, which is the thing I want to stop.

I'll give CarriedSource a size taken from the directory listing. The FindFirstFile entry already has it (nFileSizeHigh shifted left 32 bits, OR'd with nFileSizeLow), so sizes over 4 GB work without opening the file. CarriedMachine will take `built`, the machine from the PE header (0 when the file is no program file). The caller can read that from a mapped view, and the check no longer depends on how the bytes were obtained. The problem sink becomes the shared Problems collector, so these checks report into the same place as the rest of the packer, and I'll make the folder messages say how to fix the layout. InstalledTogether gives the overlap rule a name: 0 means every machine, so it meets any machine, and two equal machines meet. CheckOneBuildPerMachine will return one flag per source, set on the files it reports, so later steps can skip them.

Tests should pin down several cases. A file in files\ and one in x64\ with the same name clash. Names that differ only in case clash. The same name under x86\ and arm64\ is allowed. The recorded size matches the file. A header machine that differs from the folder's is reported with both machine types named. The caller still needs a look to make sure it honours the returned flags.